Memory writes to the device go straight out with no safety net today. Nothing backs up the bank first and nothing shows the user what is about to be written. Before any write, the program should back up the bank and give a summary the user can confirm or cancel, so a bad write can be undone. The factory EEPROM window also needs a place among the app's windows.

Today the Context holds only the windows, the link and the dialogs. Every memory write probably calls WriteBytes directly on the link, so there is no shared point where a backup or a confirmation could happen. I want one hook every write path calls just before WriteBytes. It takes the bank and a TipoScrittura and returns whether to go ahead. The guard is an optional WriteGuard pointer in Context that defaults to nullptr. When it is null the inline PrimaDiScrivere returns true, so existing tests that build a Context without a guard keep writing as before. I prefer this to making the guard a required reference, which would force every test to build one.

FrmEeprom joins Windows because the factory EEPROM form is probably one of those write paths. The new ListBox probably serves that form. Each write site still needs a look so it calls PrimaDiScrivere and stops when it returns false. Tests should check that a write with no guard goes through, and that a guard returning false leaves WriteBytes uncalled.